Per-channel delays set through setDelayLeftAndRight currently go through the same fractional-sample compensation as setDelay. The left and right milliseconds become fractional sample counts, and appliedDelayMs reports exactly what was asked for. Callers using this entry point think of each channel as a plain delay line, which holds only whole samples. Each per-channel delay should therefore be rounded to whole samples at the current rate, and the applied delay reported back should be that rounded value. setDelay should keep its current fractional behaviour and its exact reporting.

At present setDelayLeftAndRight and setDelay both funnel into postDelay. postDelay stores leftMs, rightMs, change and restartFrom under _delayLock with a bumped generation. On the update thread, applyDelayChange converts each side to samples as ms * rate / 1000 and hands those possibly fractional values to _compensation.set. It then stores request.rightMs - request.leftMs in _appliedDelayMs. So a per-channel request like 1.3 samples on the left is compensated fractionally, and the reported delay is the raw request. That does not match what a per-channel delay line would do.

The rounding can't happen in setDelayLeftAndRight, because only the update thread knows the rate; it reads _fftChannel->rate() when it applies the change. That is the reason for carrying a flag in the request struct instead. postDelay gains a wholeSamples parameter, which is true from setDelayLeftAndRight and false from setDelay. When the flag is set, applyDelayChange rounds left and right with std::nearbyint before calling _compensation.set. When the flag is set, the stored applied delay becomes (right - left) * 1000 / rate, so appliedDelayMs reflects the delay actually in effect. In that case appliedDelaySamples probably comes out as a whole number. The header comments need updating too. setDelayLeftAndRight now says each side is rounded to whole samples. The "what was asked for" promise on appliedDelayMs narrows to what setDelay asked for. The new struct field defaults to false.

One edge case is ties: nearbyint uses the current rounding mode, normally round-half-to-even, so a request of exactly 2.5 samples rounds to 2. Another is the rate changing later. The ms values are kept, so a reapplication at a new rate rounds again correctly, but that path still needs a look. A test should check three things. First, setDelayLeftAndRight with fractional-sample ms values yields an appliedDelayMs equal to the rounded right minus rounded left, converted back to ms. Second, setDelay still reports its exact request. Third, whole-sample inputs round-trip unchanged.